Today the image server's access log can only go to standard output or be switched off entirely with --quiet. Operators who run it as a daemon want the log written to a file that they can rotate with logrotate, without restarting the server and dropping connections. The server should accept a destination for the access log: a file path, standard output, or none. When given a file, it should append to it, and it should reopen the file on SIGHUP so rotation works. Standard output stays the default, and --quiet keeps working.

Right now SServerOptions::accessLog is a bool, and --quiet only clears it. Each event loop is built from an SServerContext that has no notion of a log destination. BlockStopSignals blocks SIGINT and SIGTERM in every thread. RunUntilSignal loops on sigwait until it gets one of those two, then calls Stop. The option therefore becomes a string: "-" for standard output (the default), a path for a file, and empty for none. --access-log takes a value that is a file, "-" or "off", and --quiet becomes the same as off. The parser needs tests for "off" versus "./off", for the last of --quiet and --access-log winning, and for rejecting a missing or empty value.

In Start I open the file through a CAccessLogFile before the loops exist. If opening fails, Start reports the error and returns false, so a bad path fails at startup rather than on the first request. The server owns that object, and it must outlive the loops, which is why it sits before m_context and m_loops among the members. The context gets a raw pointer to it. Each CEventLoop keeps its own CAccessLogBuffer over the shared file, so request handling never contends on a file write. The buffer is flushed on every tick and once more in Stop, after the thread has joined, so the final lines are written.

For rotation, SIGHUP joins the blocked set in BlockStopSignals and in RunUntilSignal. The wait loop keeps going while the signal is SIGHUP and calls Reopen on the file, if one is configured. A failed reopen should not stop a running server, so I print the error to stderr with an "imagehost:" prefix and carry on. SIGINT and SIGTERM still break out of the loop and call Stop.